Adding a sound to the game today means editing many separate places that only stay in step by hand: parallel arrays indexed by position, a switch with a catch-all default, a hard-coded list of file names in the check command's help text, and an event-to-sound mapping tucked inside the audio playback file. Missing one entry is silent or plays the wrong sound. A new sound should instead be a single name plus one row in each table keyed by it, with the build refusing any table that lacks the row.

In this file, LoadSound reads SoundFiles[which].path, and a private EventSound maps an event to a sound. It sends a shot to ShotSound if it is StraightShot and otherwise to ChaserShotSound. Any other event goes to HitSound if it is ChaserHit and to BreakUpSound if not. PlayFrameSounds skips only BlueGlow, so any new event kind would quietly play the break-up sound. I am moving that mapping next to the loudness table as EventSound(e, sound). It returns false for an event that makes no sound or for a shot kind outside ShotSounds. The playback loop then plays only when it returns true, which removes both the BlueGlow special case and the fall-through.

The sound header changes: SoundFiles becomes rows keyed by GameSound that hold a bare name in SoundFolder, so LoadSound has to call SoundPath(which) instead of reading a path field. The check command needs the same change. Its help text builds the file list from SoundFileNames. Loudness and the tool's designs become keyed rows checked by OneRowPerSound, which I prefer to switches because a default branch hides omissions. A test should pin EventSound's answers for every event kind, including BlueGlow and an out-of-range shot kind, and should check that SoundPath gives "sounds/shot.wav".